There is no way to see a page as it will print before sending it to the printer. Users have to print blind and waste paper to check layout and margins. The Print Preview command should open a readable preview that keeps up with changes to the page settings and can print from there.

Today the view's command table has Print, which asks via the prompter and then calls browser()->print with the shared printer. Nothing exists for previewing. QPrintPreviewDialog is the obvious tool, but its paintRequested signal expects the document to be painted synchronously before the handler returns. The web engine prints asynchronously and reports through printFinished. So the browser's print needs a `done` callback, defaulted so existing callers are unaffected, and the handler has to spin a local QEventLoop until that callback fires. I check `finished` before calling exec because a stub or failure path may call `done` at once. A QPointer guards against the window going away while the modal preview is open. The preview is opened through the Prompter rather than directly, which lets tests script it.

Adding a pure virtual to Prompter means every implementation needs it, including the silent benchmark prompter and the scripted test prompter. The scripted one records "print preview" and invokes paint directly. The browser test double must also call `done`, or the wait would hang. In the engine browser, a missing view has to report false, and the printFinished connection must disconnect after it fires once. A test should confirm that the preview command asks the prompter and leads to exactly one print on the browser.